When I right-click a view during a long run, such as a computation on a record, training, a step-size study or a folder scan, the context menu opens in its own loop and the run stalls until the menu closes. "Прервать" stops responding too. Context menus should not hold up work that is in progress.

Today the context menus are stack QMenu objects opened with exec(), as in TAxoliteNumeric::contextMenuEvent. Computations process events on the GUI thread from inside their own handlers, so a nested modal loop started on top of one keeps control until the menu closes. That suspends the computation and also its abort button. The register can already tell whether work is running: the header gains anyRunning(), which counts record computations and record-less runs. So I add one shared helper in this file next to ComputationGuard. It takes ownership of the menu through a unique_ptr. When nothing runs it calls exec() as before. Otherwise it releases the menu, sets WA_DeleteOnClose and calls popup(), so the menu cleans itself up when it closes.

I keep exec() for the idle case so that ordinary behaviour does not change. Callers switch to make_unique and pass the menu to the helper. Dialogs launched from menu actions can still block; the CSV export in the numeric view is disabled while a record computation is busy for that reason. A test should check that with a RunGuard held, the menu is shown without blocking and is deleted when it closes, and that with nothing running it still executes modally.